Turning on run-ahead before the core has run its first frame is judged incorrectly. Today the only check then is whether the core reports a zero state size. A core that serializes nothing until it has run a frame gets a wrong verdict either way. The request should be answered correctly at any time, so the user is told right away whether run-ahead can work.

At present `set_run_ahead` returns early when asked for 0 frames, and refuses when a hardware render context exists. After that it branches on `has_run_frame_`. If a frame has run, it builds a `LibretroRunAheadCore` and tries `serialize_state` into a probe buffer. If no frame has run, it only checks `retro_serialize_size() == 0`. The comment defers those cores to "the first frame run ahead", so the real verdict arrives late, after the command has already replied success. That split is the problem. I'd rather run one warm-up frame whenever it is needed, through `run_state_warmup_frame(pacer)`, and then always do the real serialize probe. That gives a single path and an honest reply, instead of keeping the size heuristic or adding a deferred failure path.

The warm-up needs the frame pacer, so `set_run_ahead` takes a `FramePacer&`. The header declaration and the `SetRunAheadCommandPayload` handler in `handle_command`, which already holds `pacer`, must pass it through. If the warm-up itself fails, its status is returned as is. I still need to check that the warm-up does nothing once a frame has already run. Tests should pin down three things. A core that serializes only after its first frame is accepted before any frame has run. A core that never serializes is refused with `kRunAheadNeedsStates`. Frames of 0 still turn run-ahead off without a warm-up.